When a cue's style filters the screen, the worker redraws the scene's layers over the filtered picture from scratch, even when the cue has already drawn and kept an image of those layers at the window's size. That is wasted time between the cue's start and the moment the filtered screen shows. The worker should reuse the kept image when there is one and give the same pixels as drawing again. The benchmark for the worker's share should also measure both ways, so the gain can be seen and kept.

Right now BM_CueBackdrop times two things per iteration: filter_cue_picture over the taken picture, and compose_cue_backdrop drawing the scene's layers over the result. Arg 3 picks a real filter or only a copy. The worker in CuePicture always calls compose_cue_backdrop with the scene alone, so the layers are drawn again every time. The surface, though, probably keeps an image under the layers key already. I am letting CuePicture::ask take that image, with null meaning draw, and hand it to compose_cue_backdrop as an extra argument. I pass the image itself rather than making the worker look it up in the surface's cache. That keeps the worker off shared state, and the backdrop work holds its own reference to the image.

The benchmark needs a fifth argument. Arg 4 set to 1 draws the layers once with render_cue_image at the benchmark's width and height before the loop, and passes that image into compose_cue_backdrop. Arg 4 set to 0 passes a null image, which is today's path. I am keeping the copy-only and filtered cases at one thread in both modes so the two can be compared directly. The 2- and 4-thread cases only run with the kept image, because that is the path a cue takes once its image exists. The comment above the benchmark needs to describe the new argument.

One edge case matters: the kept image may not match the backdrop's device size. At scale 2 the image is half the size, and an image from an older window size has some other size. The composer has to scale a half-size image at scale 2, and ignore an image of any other size and draw the layers instead. A test should check, at a few pixels including the corners, that laying from the image matches redrawing to within a small tolerance and stays opaque, at both scales and for a mismatched size.